Every statement sent through the SQL mapper asks SQLite again for the columns of each table it names, even when the same tables were looked up moments before on the same connection. That repeated work is wanted gone: what a connection learns about its tables should be kept and reused across statements. The reuse must never give a stale answer, though. The kept knowledge has to follow the schema when it is changed by us or by another program writing to the same file. It also has to follow the date format and the database chosen with USE. Otherwise literals such as dates are mapped against columns that no longer exist as they were.

Today `SqlObjects::ColumnsOf` keeps columns only in its own `columns_` map, keyed by the table's SQLite text. So the map lives exactly as long as one statement's mapping. On a miss it prepares `SELECT * FROM` the table and reads names and declared types from the prepared statement without stepping it. There is a subtle problem with leaning on that read for anything longer-lived. A prepare can answer from the schema SQLite already holds. A change made by another connection to the same file is noticed when the statement runs, which is when SQLite re-prepares it. That is harmless for one statement but fatal for a cache.

I want the columns kept on the connection, through a cache reachable from `context_.cache`, and checked before the local map. The read moves into a helper that prepares `SELECT * FROM t LIMIT 0` and steps it once. `LIMIT 0` keeps the step from touching rows, and the step makes SQLite bring its view of the schema up to date first. The helper also reports whether the result may be cached. That holds only if the step ended in `SQLITE_DONE` or `SQLITE_ROW`, and every column's `sqlite3_column_database_name` is `main` or `temp`. The column list must also not be empty. The cache, as I intend it, follows the versions of the connection's own file and temporary schema, so anything resting on an attached database cannot be trusted to it. An empty list is probably a missing table, and keeping it would hide the table once someone creates it. Expression columns of views give a null origin and so fall back to the local map, which is the cautious side.

Anything not cacheable goes to `columns_` as before, and it also clears a new `reusable_` flag. `Reusable()` then tells the caller whether the whole mapping rests only on main and temp. That is probably what decides whether a finished statement mapping may be kept too. The cache's `KeepColumns` has to return a reference that stays valid while it is used, just as the map's does. `SqlColumn` moves next to `SqlType` so the cache header can use it without pulling in the rewrite header. I also make `IsKeyword` cheaper with a sorted array and an in-place upper-casing, since mapping is now the hot path.

Keying and invalidation on schema version, date format and current database live in the cache itself. Those still need a careful look. The `USE` case is probably covered because the table text resolves differently, or because the cache is keyed by database.

The test should run a fixed sequence against the connection. It creates a table with a text date column and counts rows. It then recreates the table with `DATETIME` and expects the literal to become a date. It adds columns both through our path and through a separate `sqlite3` handle, expecting failure before each addition and success after. Another program rebuilds the table as text, and the count must follow. Finally, after `USE ZEMGENERAL`, the same text must reach the other database's table. A check under a different date format should close it.